The bit-counting helper `CountSquares` is private to the pawn-structure code, in an anonymous namespace. Other engine code needs the same portable population count, since baseline x86-64 has no instruction for it, and should be able to use it without keeping a duplicate copy.

`CountSquares` sits in the anonymous namespace of the pawn-evaluation file. It is a constexpr SWAR popcount: it sums bit pairs, then nibbles, then bytes, and a multiply collects the byte sums into the top byte. Because of the anonymous namespace, no other file can call it. The engine header already holds shared bitboard constants such as `EngineFileA`. I'm also reworking the search to take a `Regular` template parameter. So I'll move the function into that header, next to `EngineFileA`, as an inline constexpr helper. Keeping a second copy elsewhere would invite the two to drift apart.

The body stays exactly the same, so results are unchanged. The pawn code should pick it up through its existing include of the engine header, though that include still needs a check. A constexpr function defined in a header is implicitly inline, so it won't break the one-definition rule. I also need to make sure no other file defines its own `CountSquares` that would now clash. The existing search tests and pinned node counts, including the new odd-roots cases, should come out identical.